The server editor handles two things itself that other admin editors probably need too: showing the editor for the chosen connection type, and putting a refused name back into its field and edit box. These should live in the shared base editor so every editor behaves the same. The type-choice path should also ignore a type number above 255, which cannot fit in a byte.

At present TypeCloseUp in TFormServerEditor reads SelectedType and returns if the number is not positive or matches m_selectedTypeNo. Otherwise it embeds the editor for quint8(typeNo), records the type, and loads any text cached by GetTypeData. ValidateInput handles a duplicate server name by warning, then calling EditRow, setting the "Name" field to m_initialName and resetting dbedtName. Both are general patterns, so I am moving them into TFormBaseEditor as ShowTypeEditor and PutBack. ShowTypeEditor takes the caller's selected-type int by reference, so each form keeps its own state. It also rejects typeNo above 255 so quint8 never wraps.

PutBack has to serve non-string fields too. Empty text on a field that is neither fkString nor fkMemo clears the field rather than setting an empty string. The base .cpp needs the dataset and QLineEdit includes, and the header needs a QLineEdit forward declaration. Tests should cover: reselecting the same type does nothing, 0 and 256 are ignored, and a duplicate name restores m_initialName in both the row and the edit.